When a body is searched without being validated up front, each character's check builds a tiny view and runs it through the whole-buffer UTF-8 validator. A separate helper guesses how long that view should be from the lead byte. So the rules for a well-formed sequence live in two places that could drift apart, and every non-ASCII character pays for the full validator's setup. I want one definition of "a valid sequence starting here" that both the whole-buffer validator and the per-character search use. Acceptance must stay exactly the same, and the per-character path should be cheaper.

Right now `isValidUtf8` walks a buffer. It may skip ASCII in bulk first, then decodes each lead byte inline. It rejects anything below 0xC2 that is not ASCII, anything from 0xF5 up, missing continuation bytes, sequences cut off by the end, the overlong E0 and F0 forms, the ED surrogate range, and F4 sequences above U+10FFFF. In `TextNeedle::foundPlainInBytes`, when the body is not already known to be valid, each character is checked by calling `isValidUtf8` on a view of `qMin(n - at, utf8SequenceSize(h[at]))` bytes. `utf8SequenceSize` is a rough length guess from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1.

That works, but it is indirect. The length guess is a second, looser copy of the lead-byte rules. It treats 0xC0, 0xC1 and 0xF5 and up as real leads, and only the full validator's own checks make the answer come out right. Each character also goes through a function built for whole buffers, including its fast-path preamble, just to look at at most four bytes.

I plan to pull the per-sequence decision out of the loop into one inline function. It takes the buffer, the position and the end, and returns the accepted sequence length, or 0 when the bytes there are not a valid sequence. `isValidUtf8` keeps its loop and its ASCII skip, but asks this function for each step and advances by the returned size, returning false on 0. The search calls the same function directly with the real end `n`, so the slice and the length guess are no longer needed. `utf8SequenceSize` then has no callers and goes away. Another option is to keep the slice and fix the guess. That still leaves two descriptions of UTF-8 structure and the cost of the call, so a single shared decision is better.

I have to make sure acceptance does not change. I go through each case. A continuation byte as lead gives a 1-byte slice today, which is rejected because it is below 0xC2. The new function also returns 0 for it. For 0xC0/0xC1, and for 0xF5 and up, the old path used 2- and 4-byte slices that the validator rejected; the new function returns 0 at once. A truncated sequence near the end used to get a shorter slice that failed the bounds checks. Now the same `i + k >= n` checks run against the real `n`, so the result matches. Continuation checks only read bytes below `n`, because the bounds test comes first through short-circuiting. The overlong and out-of-range tests read `h[i + 1]` only after the continuation checks have passed.

The `validated` shortcut and the `invalid = true` fallback in the search stay as they are. So does the Windows-1252 branch. `decodeUtf8` is still only reached for sequences the shared check accepted. I should still look for any other caller of `utf8SequenceSize` before removing it.

Tests should pin the accept/reject boundary for both entry points, and in particular check that the search without pre-validation agrees with `isValidUtf8` byte for byte. Cases: lone continuation bytes, C0/C1 leads, E0 followed by a byte below 0xA0, ED A0 surrogates, F0 below 0x90, F4 at 0x90 or above, F5 and higher leads, and each multi-byte form cut short at the very end of the body. I also want a valid 2-, 3- and 4-byte character placed right at the end, so the bounds are not off by one.